Connecting or sending through a TCP connection can hurt the whole program. Connect blocks until the kernel gives up, so an unreachable host can freeze the window's thread for a long time. The send queue is limited only by message count, so a peer that never reads can pile up gigabytes of large chunks. If a thread cannot be created, the process dies instead of just that connection. A socket that happens to be descriptor 0 (standard input closed) is treated as no socket at all. Connect should return promptly, queue memory should be bounded, and these failures should end only the affected connection.

Today Connect does a blocking connect() and only then starts the threads. A peer that drops packets holds the caller for the kernel's full time-out. The queue is limited only by kQueueMax messages, so 2000 large DataBuffs pass unchecked. StartThreads returns void and builds two std::thread objects with no guard, so a std::system_error escapes and ends the process. The handle uses 0 as its "none" value: m_socket starts at 0, becomes 0 after Close or a send error, and Attach starts threads only for socket > 0. A real descriptor 0 therefore never gets threads, and code comparing m_socket <= 0 treats it as closed.

For connect, I open the socket non-blocking and try once. If the result is EINPROGRESS, I poll with a zero timeout, because on loopback the answer is usually already there. Anything still pending is finished by the receive thread in FinishConnect. It polls in kConnectPollMs steps up to kConnectTimeoutMs, checks SO_ERROR, restores blocking mode and sets no-delay. Polling in short steps instead of one long wait lets a Close during the wait (m_bConnecting set and m_socket below 0) stop it quickly. A separate connect thread would also work, but it adds a third thread and another join. Messages sent meanwhile just wait in the queue, and OnConnect runs only once the connect really completes. A failed deferred connect ends the connection, so later Sends return -1. I document this in the Connect comment.

For memory, I add kQueueMaxBytes (32 MiB) beside the count limit and keep m_nQueuedBytes under m_mutex, exposed through QueuedBytes(). Send refuses when a message would push the total past the bound. Close must reset the counter. StartThreads now returns bool and catches std::system_error. If the first thread fails, it clears the receive running flag and m_bConnecting, notifies close, sets m_socket to -1 and releases the fd. The send-thread failure path needs the same care. Connect turns a false result into -1. Switching the sentinel to -1 means every check for "> 0" or "<= 0" must become ">= 0" or "< 0": Attach, the send and receive paths, and probably HttpConnection::SendOnce, plus any other derived class that still needs a look.

Tests should fill the queue of a peer that never reads with 256 KiB chunks. They should expect refusal well before 200 sends, QueuedBytes at most the bound and within two chunks of it, and zero after Close. Another test closes stdin, connects so the socket lands on descriptor 0, sends, and checks that Close actually ends both threads.